Register labels and program names read from a soundfont report or a list can be any length. When the console saves presets, a very long label makes a line too long for the reader to take back, so the saved presets no longer load correctly. Names should be capped at a fixed length so every saved line reads back whole.

Today `Reg_setname` stores the label exactly as given and takes `regProgram` from `Text_number(label)`. The report loader also copies every non-bracket character into the program name. Neither path has any bound, so the preset file can get a line longer than `LineFile::kMaxLine`, and that line does not read back. I'll add one byte limit, 4096, in the state header beside `kRegisters` and `kProgramNames`, so every writer uses the same number.

`Reg_setname` cuts the label with `substr` and takes the program number from the stored text, so the register's name and number agree. The report loader stops appending once the name reaches the limit. I could check the length when writing the file instead, but then the shown state and the saved file would differ. On the writing side, a static_assert should tie the limit to the reader's line bound. It has to allow one extra quote, because an unclosed leading quote is written twice. Tests should check that a label longer than the limit is cut to exactly that many bytes, that the program number comes from the cut text, and that a saved line with a maximum-length label loads back whole.